When a blackbox reader follows a growing file on Windows, resume() after reaching the end reads nothing of what was appended later. So following a live log fails there, and the follow test is skipped under wine. Resuming should pick up the appended bytes on every platform, and the skip should go.

Today the BlackboxFollow test that resumes after the end of a file, and also inside a partly written record, is skipped on _WIN32 with a note that the cause is unknown. Reader::resume() clears input_done_ and, for an owned istream, calls clear(). For an owned file handle it does nothing. The cause is in the Windows C runtime. Once a read meets end of file, every later read returns 0 until the file position is set again. POSIX read() has no such sticky state. So resume() needs to touch the handle too.

I'll give File a forget_end(). On Windows it seeks to the current position with _lseeki64(fd_, 0, SEEK_CUR), which moves nothing but resets the end state. On POSIX it is a no-op. resume() calls it when the owned handle is open. I prefer this to reopening the file or tracking the offset and calling seek(), because it keeps the position exactly and has no error path to handle. Once that is in place, I'll remove the GTEST_SKIP. The test should then check on Windows that next() stops at the end and in the middle of a record, and that resume() reads the rest.